When the board library can't be used, `tx4410-cli list --json` writes its error to stderr and prints nothing on stdout. A script that parses the JSON then gets empty input. With `--json`, list should still print a JSON array that reports the bus's failing status, the status name, the code, the detail and the fix, so the script can tell what went wrong.

At present, listCommand checks inventory.status. When it is nonzero, it writes the statusReason text to err and returns ExitStatus::libraryUnusable, and json is never consulted on that path. statusReason packs the meaning, the detail, the fix and the status name and code into one sentence, which suits a terminal and not a parser. I keep the stderr line and the exit status unchanged. With json set, I also print an array holding one entry in the same shape a board entry probably has: id "bus", an empty port and identity, and firmware_running false. To that I add status, code, detail and fix as separate fields.

For detail I need the meaning and the detail without the fix and bracketed status. That is why I split statusFinding out of statusReason, and why doctor uses it too. StatusTexts::find can return null for an unknown code, so in that case status becomes "Unknown" and fix is empty, and code still carries the number. A test should run list --json with the library unusable and check two things: the exit status is still libraryUnusable, and the output parses as a one-element array with these fields.